The main window's word pane ("词典窗口") is only an empty placeholder. Typing or picking a word leads nowhere, and the toolbar does nothing. The pane should be the real dictionary view, with its toolbar, word combo box and entry browser. A look-up that finds a page should bring the pane into view if it is hidden.

Right now CreatePanes builds all five panes through MakePlaceholderPane, the word pane included. The mailbox handler in the other file forwards SaveWord and DeleteWord to that pane as wxEVT_MENU events carrying ID_WORD_SAVE and ID_WORD_DELETE, and nothing on a placeholder answers them. I want to skip wordPane in the placeholder loop and build a CDetailWordPane under clientArea with id 603. If its Create fails, I destroy it and return FALSE, the same way a failed placeholder does. I also give it a showPane callback. That callback calls ShowWordPane(theApp.screenWidth / 2) only when IsPaneShown(kWordPaneName) is false, so a pane that is already open keeps the width the user gave it.

The mailbox dispatch changes to call OnSaveWord and OnDeleteWord on CDetailWordPane::Get() instead of sending events. When the pane does not exist, Get returns null, so that case is covered. The popup's LookUpAndShow also goes through this pane. A test should check three things. Creation fails cleanly if the pane fails to create. A look-up with a result shows a hidden pane at half the screen width. A look-up when the pane is already visible leaves its width alone.